A cursor opened on an ODBC connection can outlive the connection. When the window or owner releases its link first while a cursor is still fetching, the cursor is left pointing at a destroyed connection. The connection should stay alive until its last cursor is gone, whatever order they are released in.

Right now OdbcLink::connect hands back a unique_ptr, and the owner keeps it in an m_link member. OdbcCursor is built from an OdbcLink reference and stores only m_link, a plain reference. It also runs a Worker of its own, so a fetch can still be going when the owner drops its link. At that point m_link dangles, and so do the cursor's destructor and OdbcLink::release. Making the cursor's lifetime nest strictly inside the link's by convention is fragile at teardown. So I make ownership shared instead.

OdbcLink derives from enable_shared_from_this, connect returns a shared_ptr, and the owner's member becomes a shared_ptr too. The cursor constructor keeps taking a reference so its callers need not change, and it stores link.shared_from_this() in a new m_keepLink. That call throws if the link is not held by a shared_ptr, which connect now guarantees. Other users of connect still need a look.

I declare m_keepLink last. Members are destroyed in reverse order, so it goes first, before m_worker. That is a problem if this cursor holds the last reference: the link, and with it the ODBC connection, would be torn down while the worker is still alive. So the cursor destructor must stop or join the worker before it returns.

A test should drop the owner's link, then destroy the cursor. This must not crash, and release must run on a live link.